A plug-in export can be saved straight over one of the plug-in shells in the projects folder's build directory ("Effect Plugin.so" or "Synth Plugin.so"). Every later export is made from those shells, so losing one breaks exporting until it is restored. Any export, whether effect, synth or sound, should refuse a destination that is one of the shells. That includes the same file reached by another path, such as a symlinked folder. The refusal should name the shell so the user can choose another file.

Today PluginExport::write derives the destination by forcing a ".so" extension and then goes straight to the readiness and kind checks. Nothing compares that destination with the shells under Toolchain::getProjectsFolder()'s "build" child, so a user who picks "Synth Plugin.so" there has it replaced. A name comparison is not enough, because a symlinked folder leads to the same file under a different path. I will use the existing sameFile helper on the extension-forced destination against each shell. The check goes right after the destination is computed and before the sound branch, so it applies to every kind, including the sound branch's own early returns. It refuses with soundTitle for sound exports and exportTitle otherwise. The message says the file is a plug-in shell that exports are made from and asks the user to choose another file.

The test puts real shell bytes in a temporary home's build folder and adds a directory symlink to that folder. It then tries all three kinds against the effect shell, the synth shell, and the synth shell reached through the symlink. Each attempt must not be written, its message must mention "plug-in shell", and the file's bytes must stay unchanged. Because the installer now restores damaged shells, the shell-problem message should probably tell the user to reopen the plug-in window instead of reinstalling.